This fuzz target for the survey model keeps its own private byte reader inside an anonymous namespace. Other fuzz targets for the same model need to turn the same raw input into bytes and arbitrary doubles, zero-filled past the end of the input. Copying the reader into each target lets them drift apart. The reading of input should be shared, with this target's input decoding and behaviour left as they are today.

Today the anonymous namespace holds a Bytes class. It offers Empty, Byte (which returns 0 once the input runs out) and a Value method. Value reads a kind byte. Below 200 it returns a small half-step offset from the next byte. Otherwise it memcpy's eight bytes into a double, so NaN, infinities and huge values can appear. Only that final branch, reading any double from raw bytes, is general. The mix of small steps and wild doubles is a choice made for this target, which builds QS_LinjePaalegg2 vertices by stepping x and y and setting r.

I'm moving the generic part into a shared header with a survey::fuzz::Bytes class. It keeps Empty and Byte and adds Double for the raw eight-byte read. Value stays here as a free function taking Bytes&. It keeps the same threshold and arithmetic and defers to Double for the rare branch, so any given input decodes exactly as before. I'm not putting Value in the shared class, because other targets probably want a different distribution. The loop calls Value(in) in place of in.Value(), and the header is pulled in by include. The cstring include here may no longer be needed, but that needs a look. A useful check: an existing corpus replayed through the target yields the same vertex sequence, including truncated inputs that hit the zero fill.